The test helpers describe symmetry operators with their own small operator struct, and tests keep converting that form into the library's. Test crystals should be built straight from the library's `Operator` type. They must also keep working now that `expandsym` needs the spatial dimension passed to it.

Today `GaussCrystal` takes a vector of the test-local `Op`, a rotation plus a translation as plain doubles, and hands it to `set_symmetry`. After `completesymmetry` it calls `quilmo::expandsym(st)`. Other test files already build `kP21`, `p21c` and the P1 case as `quilmo::Operator` through a `quilmo_test::op` helper, and `m3m` now comes from `quilmo_test::signed_permutations`. So the constructor has to accept `std::vector<Operator>`, or those cases won't compile. `expandsym` now takes a dimension argument, and the crystal already carries that as `st.sdim`, so I pass it rather than hard-coding 3.

I keep `set_symmetry` as the place that loads the operators. It probably needs its own signature changed to take `Operator`, and I still need to check that. Any remaining users of `Op` or `FracOp` elsewhere also need migrating. Existing tests such as the P1 triclinic and P2₁/c cases should pin down that expansion, discretisation and `capvx` give the same results as before.